The event queue that carries activity events from writers to its single reader puts everyone behind one mutex, so a writer can be held up while the reader is draining or waiting. The log pushes while holding its own lock, so that delay is passed on to the log's callers. Writers should only ever wait for other writers, never for the reader. Reader wakeups must stay reliable: no event may be lost, taken twice or reordered per writer, and the reader must never sleep while events are queued. The documented one-reader contract should also be spelled out.

Today every path in EventQueue takes mu_. TryPush locks it to check closed_ and count_, copies into the slot at (head_ + count_) % capacity_, bumps count_ and decides whether to wake the reader from the plain waiting_ enum. Pop, PopAll and PopBatch take the same lock, and takeFrontLocked and waitForEventsLocked assume it is held. PopAll swaps slots into taken_ under mu_ so that copying happens afterwards, but the swap and the waits still share that mutex with writers. Because there is exactly one reader, the reader has no need to exclude the writers. It only has to agree with them on which slots are full.

I plan to split the state. Writers still take turns on a mutex, now push_mu_, which is in practice uncontended because the log already serialises its pushes. The ring positions become monotonically increasing 64-bit atomics, head_ and tail_, and the slot index is the position mod capacity_. Fullness is tail minus head. A writer fills the slot at tail and then publishes it by storing tail_ + 1. The reader moves the data out of ring[head % capacity_] and then release-stores head_, and the writer acquire-loads head_ before reusing a slot. closed_ becomes atomic. I keep one mutex, but only for sleeping: wait_mu_ with ready_. This is smaller than a lock-free MPMC design and fits the single-reader contract, which I now write into the class comment by naming the four reader calls.

Wakeups are the delicate part. waiting_ becomes atomic. The reader stores its wait kind with seq_cst and then rereads tail_. The writer stores tail_ with seq_cst and then reads waiting_. In a single total order, at least one side sees the other, so a wakeup cannot be lost. Writers clear waiting_ by compare-exchange, so only one writer notifies, and it notifies while holding wait_mu_ so the reader is either already inside ready_.wait or has already seen the event. For kHalfFull, the writer's head may be stale, which only makes the queue look fuller and wakes the reader early. That is harmless because the reader loops. The linger phase should start only when something is already queued. The helpers lose the Locked suffix and become available(), takeFront() and waitForEvents(linger). The PopBatch comment changes from "before the queue is locked" to "before it waits", because the reader no longer locks the queue.

Close() and size() also need rework. Close has to set closed_ and then wake a sleeping reader under wait_mu_ so the reader's recheck sees it, and size() should read the atomics. Those still need a careful look. The slot exchange in PopAll and PopBatch has to finish before head_ advances, because only then may a writer reuse those slots. The 64-bit positions will not wrap in any realistic run.

The test should run several writer threads pushing events whose Seq encodes the writer and its own counter, pausing now and then so the reader catches up and sleeps. The reader alternates PopBatch, with and without a linger, and Pop. A separate thread joins the writers and then closes the queue. The test checks that each writer's events arrive in increasing order, that the number taken equals the number TryPush accepted, that some events got through, and that size() is zero at the end. A lost wakeup would show up as a hang.